The archive download dialog ("Архивы из внутренней памяти приборов") lacks several things the operator needs. There is no built-in help explaining what the dialog does and where downloaded files end up. There is no quick way to adjust the archive start time, and it gives no hint when no device is selected. The listing checkbox has no visible output inside the dialog. When the settings ask for device clocks to be corrected, opening the dialog does not check the devices' clocks. The dialog should cover all of this so archive downloads need no outside guidance.

Today the constructor takes the device list and data folder from the last acquisition snapshot, builds the controls and fills the device tree, and that is all. Its only bus activity is the download job that accept() starts. The m_listing checkbox exists, but nothing in the dialog shows a listing. The button box carries only OK and Cancel.

I'll read correctDeviceClocks() from the same snapshot. When it is set, the dialog starts a clock check on its own BusJob, held in a separate m_clockJob so it never collides with m_job. Per-device results come back through clockChecked, and a clockCheckFinished signal lets tests wait on the check. The destructor has to abort that job as well, or it would keep talking to the bus after the dialog is gone.

For the listing, a read-only, non-wrapping QPlainTextEdit goes under the options. It starts hidden, and toggling the checkbox shows or hides it. It is cleared in accept() before each download and refreshed from showProgress(), so the text follows the progress timer instead of needing another signal.

editStartTime() and showHelp() are public so tests can drive them without opening menus. editStartTime() moves focus to the "от" picker, or says "Сначала выберите прибор" when m_selected is still -1.

Tests should pin down a few things:
- The listing view follows the checkbox.
- The view is empty again after a new accept().
- The no-selection message appears.
- clockCheckFinished fires only when the setting is on.